The filter benchmark reports the first keystroke's time as covering both the keystroke and the preparation of the column's case-folded texts. That preparation happens when the filter cell takes the focus, so the first keystroke's figure is wrong: it mixes two costs, or it misses the preparation altogether. I want the notes for both the filter run and the picker run to report the focus step's cost separately, and to say plainly if the cell never got the focus. The first keystroke should then be reported as just a keystroke, so readers get an honest picture of where the time goes.

Right now timeFilterKeystrokes calls cell->setFocus() and settle() before anything is timed. It then records the first keystroke on its own in timing.first, with a comment saying that keystroke also prepares the case-folded texts. The notes in runFilter repeat that claim. But the preparation is tied to the cell taking the focus, so it happens inside that untimed setFocus/settle. The first keystroke's number is therefore labelled wrongly, and the preparation cost is never measured. Worse, if the window is not active, setFocus may not give the cell the focus at all. Then the whole focus step is silently skipped.

I'll first activate the grid's window and settle. Then I'll time setFocus plus settle with measure() into a new focus sample in FilterTiming, and afterwards record cell->hasFocus() as a focused flag. I'm keeping timing.first as the first keystroke, separate from the later ones, because it may still carry one-off costs. Only its description changes, in the header comment, in the comment inside the keystroke loop, and in the notes. I considered folding the focus step into the first keystroke's sample, but that would keep the two costs mixed, which is exactly the problem.

Both runFilter and runPicker print this, so I'll add a shared focusText(timing) helper declared in the header. It returns the focus time, or a sentence saying the cell did not take the focus, which avoids reporting a meaningless time as if it were real. runPicker's notes need to call it too, and their punctuation needs adjusting. A test should check that focused is true under a normal run, and that focusText returns the failure sentence when focused is false. It should also check that the first keystroke is still excluded from the paired samples.